Converting an old job, whether from Lavoro.edb or from Vti.dat, can bring over values that no job of this program can hold, and today they are often carried silently or dropped without a clear name. A tiny net volume beside a large gross one turns into an absurd number of air changes. Two structures can share one number. Thicknesses and layers can be negative. Structures lacking a number are not named by their description. Rows can have empty keys, impossible zones or months, or days outside the month. Each such case should be refused or kept with a warning that names it exactly, so the user knows what was lost and where.

Today the conversion passes most odd values through unchanged. AggRicambi rescales Ricambi_C in Volumi with a CAST to INTEGER of Ricambi_C*Ricambi_P*Volume_Lordo/Volume_Netto, and the only check is for a net volume that is null or zero. A net volume of 1e-320 beside a gross one of 300 therefore passes the check, the product runs past what an integer can hold, the CAST clamps it, and the job ends up with about 9.2e16 air changes and no warning. The warning for a structure with no readable number is the bare "Struttura senza numero non convertita: …". It says where the row is but not which structure it was, even when the row has a description.

My fix is to name things, not just guard them. Where a value can still be read sensibly, I keep the row and put the fault in the warning. A negative structure thickness becomes missing. A negative layer is written as 0,001. A day outside the month becomes missing. Where a row cannot stand at all, I refuse it with its table and row number. That covers a second structure under a number already used, because the first one keeps the number. It also covers a row whose key column is empty, a zone below -1 or not a whole number (-1 is the central hot-water generator and 0 the building), and a month outside 1 to 12 in Ris_Zone_CCR. I could clamp or silently skip, but then the user cannot find what changed. The Ricambi_C row stays as it was and is listed, rather than being cut to the largest whole number.

Structures get a readable name. NomeStruttura uses the description when there is one. ChiStruttura gives "Struttura M 3 "Parete d'ambito"" for thickness warnings. Numbers are shown with a decimal comma, because the user reads them that way. The existing test for a structure without a number has to change with this. Its Strutture row now has to be reported as "Struttura "Senza numero" senza numero…", while the Pareti and Soffitti rows, which have no description there, keep the bare form.

The new test should be one table of cases, so that every rule is pinned the same way. Each case edits either Lavoro.edb or Vti.dat, or builds the old L10 tables with no Vti.dat. It expects one whole warning text exactly once, and runs a query on the new job that must give 1. Each case restores Lavoro.edb from bytes read once at the start, removes Vti.dat and, unless the case builds the old L10 tables, recreates it, so the cases cannot leak into each other. After each conversion it deletes the output folder and its .tmp.

There are two practical details. First, the old layout has no keys on Rendimenti and Ris_Zone_CCR, but the fixture's databases probably do. I drop their named indexes before inserting, so rows like a NULL ID_ZONA or a zone of -3 can exist as they would in a real old job. Second, refused rows are reported by their position in the table. The placeholder %1 is filled in with the table's row count after the insert, since the added row is the last one.

The boundaries worth pinning are the denormal net volume, which is why the expected text reads 9,99989e-321 at six digits. Others are negative layers both through Vti.dat and through COMP_MURI, a NULL muro in MURI named by its description, and a day of -31 that keeps its row with GIORNO null. The mese -1 case also carries a day of -31, so the month refusal has to win and no row with a bad day may slip through.